The mouse page's lighting preview does not play the selected effect on its own. The mouse has light steps for each mode, but nothing runs them at the speed the user picked. Breathing, flow and the other modes should animate in the preview at the configured speed, and modes that play the profile's LED effect list should show something sensible. This has to work while the UI thread keeps changing the lighting state: reading the device config, applying a profile, or reacting to fade events. The painted buttons must never show a half-updated frame, and the page must shut down cleanly.

Today the mouse page keeps `ledTable_`, `lightInfo_`, `levels_` and the fade state, and has `RunLightStep(mode)` to advance a mode by one step. `PaintLights` reads `ledTable_` directly to colour the logo-light buttons and the logo button, then hands off to `CVarnikUSBDevice::PaintLights()` for the "light_" buttons. Nothing drives `RunLightStep` on a schedule, so the preview stays static. The keyboard side already has a light thread and engine interface, which is probably in `keyboard_lighting.h`. I want to reuse that: a `CLightThread` that asks an `ILightEngine` how many ticks remain until the next step is due, sleeps that long, then calls `Advance`. I'm not writing a timer on the UI thread.

The engine is a small nested `LightEngine`. It counts ticks against `LightThreshold()`, and when the count reaches the threshold it resets and runs `RunLightStep(lightInfo_.selectItem)`. If that returns false, the mode has no mouse step and belongs to the LED effect list, so it calls a new `StepEffectList`. The thresholds are indexed by `Level0to4(speed)`. Flow uses 16, 12, 8, 4, 2. Modes up to 8 and mode 10 use 8, 6, 4, 2, 1. Anything else steps on every tick. For the effect list I only show the first entry's colour at its preview brightness, and show off when the list is empty. Playing the whole list is more than the preview needs. `TicksUntilDue` never returns less than 1, so the thread can't spin. The page nudges the thread itself after reading the device config and after applying lighting, so `SetChangeNotifier` is deliberately a no-op.

With a second thread writing `ledTable_`, every reader and writer of that state needs a common lock. I'm adding one mutable `lightMutex_`. `ReadDeviceConfig` and `ApplyLighting` take it around their changes to `lightInfo_`, the levels and the mode. They release it before `lightThread_.Nudge()`, so a nudge never happens while holding the lock the thread will want next. In `ApplyLighting`, `effectListLock_` is taken while `lightMutex_` is held. `StepEffectList` runs inside `Advance`, so it takes them in the same order, and that keeps the order consistent. The fade event checks `selectItem` unlocked, since only the UI thread writes it, and then locks before calling `StartFade`.

Painting copies `ledTable_` into `paintFrame_` under the lock and paints every button from that one copy. That includes the "light_" buttons, which I now paint here instead of calling the base `PaintLights`, because the base class probably reads the table directly without this lock. For other callers, `LedFrame()` returns a locked copy.

The lifecycle has to be pinned down. `OnConnected` starts the thread after the config is read and the page refreshed. It does nothing when the LED table is empty. The destructor stops the thread first, before the listeners. The `LightTableChanging` override stops the thread, because the thread writes into the table and must not outlive a resize. Whether something restarts it after the table is rebuilt still needs a look. Mouse settings notifications are also routed through `OnMouseSettings` next to the keyboard ones, and a report-rate table is added to the protocol header, but the light thread doesn't depend on either.

Tests should cover several things. `LightThreshold` should give the right value for each speed level, for flow, and for effect-list modes. `Advance` below the threshold should not change the table, and at the threshold it should step once and reset the count. An empty effect list should turn the LEDs off. `StartLightThread` should do nothing with an empty table. Destroying the page, or calling `LightTableChanging`, should stop the thread. Concurrent `Advance` and `ApplyLighting` under a thread sanitizer should run without data races.